The catalog view only lists item names. There is no way to see size, date, price and host beside them, and once the list is re-sorted there is no way back to the catalog's own order. The View menu should offer both, so users can scan details and recover the original ordering.

The command table in BuildDefs maps each command id to a menu label, status text, an Effect and a rule. The View section now holds only Toolbar and Status Bar, whose effects are ToggleToolbar and ToggleStatusBar. I'm adding two entries, kViewColumns ("&Columns") and kCatalogOrder ("Catalog &Order"). Both get R::Always and no shortcut, matching the neighbouring view toggles. They point at new Effect values, ToggleColumns and CatalogOrder, which go into the Effect enum. I'm giving them their own effects rather than reusing E::None, because whatever dispatches effects needs something distinct to act on.

The frame needs matching work. The View menu lists both commands. The Columns action joins the checkable set. UpdateCommands syncs its check state from view_->ColumnsShown() and disables Catalog Order while view_->InCatalogOrder() is already true. The column layout should persist through WindowLayoutKeeper::RestoreColumns.

I still need to check where effects are dispatched, so both new values actually do something. Tests should pin three things: toggling Columns flips ColumnsShown and the check mark, Catalog Order is disabled when the view is already in catalog order, and it is enabled again after a re-sort.